When a macro is added, renamed or removed on the macro page, the key-assignment page keeps showing stale names. Its macro list and the descriptions of buttons bound to that macro do not update. Pages also cannot show a message box with text they build themselves, such as a file name or a note about what a macro import left out. Assigning a macro that the mouse can only partly hold should warn the user, and the list should name macros the same way the macro page does.

The interface that pages use to reach the window offers Ask, but only with a message resource ID. A page that needs to put a count or a file name into the text has nothing to call. The page interface also has no hook for a change to the store's macros. It has none for a change of shown page either, and none for a page's own window messages, such as a menu choice. So KeyAssignmentPage fills its macro list once and then goes stale.

I'll add AskText, which mirrors Ask but takes a ready CString, and MacrosChanged on the context. The window fans MacrosChanged out to every page's OnMacrosChanged. Broadcasting is simpler than coupling the macro page to the key page directly, and other pages can follow later. OnShownPageChanged and OnWindowMessage get no-op defaults, with OnWindowMessage returning false so a message not handled falls through. The window's side, RoutePageWindowMessage and TellPagesShown, must be wired in. A test should check that renaming a macro refreshes both the list and the descriptions of buttons whose macro_type is 4. It should also check that an unhandled message still returns false.